The comments about the allocator's recent-chunk shortcut say it holds "the chunk of the previous release". As I read the code, it holds the chunk that the last chunk-table lookup found, and that lookup happens on the general path for releases, resizes and remaps. Anyone tuning or debugging the short path could be misled by the current wording. Please make these comments describe what the code really does. Also tidy the misuse reporting, which is passed allocator state it never reads, so the call reflects what the report needs.

Today `isOurChunk` compares the chunk with `s.recentChunk` first and falls back to `s.chunks.find`. As far as I can tell, a table hit is then stored as the new recent chunk. So the shortcut remembers the last chunk the table lookup found. It does not remember the last chunk any release touched. The overview of the short path and the comment on `quickHeldSlab` say "previous release", and the comment above `isOurChunk` says "the chunk of the one before". That wording is too narrow in one way and too loose in another. Resizes and remaps on the general way also go through the lookup. And a release settled entirely on the short path probably never refreshes the recent chunk. I want to confirm that last point against the short-path release before I reword anything.

I am only correcting the comments. I am not changing the code to match the old wording, for example by updating `recentChunk` on every release. That would add a store to the hot path and shift the behaviour the short path depends on. The real reason the shortcut pays off also belongs in the comment: blocks released together were mostly allocated together. The new text should say that a chunk found in the table becomes the remembered chunk. The overview should spell out the "last lookup" definition in parentheses.

Separately, `reportMisuse` takes `State&` but its definition leaves the parameter unnamed and unused. I am dropping it from the declaration, the definition and the one call in `findHeld`. Any other callers still need a look. In the same file, the `writeFrames` wrapper only forwards to `writeCapturedStack`, so I am calling `writeCapturedStack` directly. None of this should alter what is printed. A test should pin down that a misuse report still prints the description, the caller's stack and the recorded stack. It should also show that a release following a remap or resize in the same chunk still gets caught as a wrong-length or not-held release.